Small faces near the framing limit are sized too coarsely. Framing judges faces from 4% of the picture's width, and faces under about 6% are only found by the enlarged second look at the centre of the picture. The width reported for such a face can be off by a third, so a face just above or below 4% can land on the wrong side of the limit and decide the framing verdict by chance. Every found face should have its width right to within about a tenth, whichever search found it, and the tests should hold the detector to that.

The face tests build a picture by placing the astronaut head from the skimage portrait at a chosen share of the width, then check where the detected face sits and how wide it is. Today the width check allows an error of 0.35 of the share. It is measured against faceOfHead = 0.7, the assumed ratio of the detected face to the 160 px head. That slack is wide enough to hide the fact that small faces come back at the wrong size. The sizes tested are 5%, 6% and 3%, and none of them is close enough to the 4% limit to expose it.

The need comes from the 4% framing threshold. A face at 4.2% reported as 3.8% drops out of framing, and one at 3.5% reported as 4.1% wrongly counts. The header promises that each box is sized again in fine steps, so a small face's width is right to a few per cent whichever search found it. The test has to enforce that promise, with a slack of 0.1 for sharp faces. Blurred faces keep the 0.35 slack, since the blur rows test that nothing false comes out, not how precise the size is.

With a tight slack, the ratio itself has to be exact. 0.7 was a rough figure. Running the detector on the portrait at its own size gives a 102 px box in the 160 px head, about 0.64. The constant moves to 0.64, and the comment records how it was measured. That makes "a face drawn at a share of the width is detected at that share" hold within a tenth, not merely within a third. I could instead loosen the check around the threshold, but that would leave the verdict at 4% to chance, which is the problem itself.

The new rows sit on both sides of the limit. At 4.2% and 4.5% a face must be found, from the enlarged second look, and sized within a tenth. At 3.5% nothing may be found. The existing 5%, 6% and 3% rows stay.

The clip test gains a 4.5% row, so a small face is followed through the grader too: framing must still be reported. Face focus is judged only on faces from 8% of the width, so for shares under 0.08 the test has to expect no focus check and stop there. Otherwise the new row would fail for a reason that has nothing to do with sizing. The 10% and 25% rows still compare the focus status with sharpness as before.